Cue and end fields accept time codes that name no real time. A text like "00:00:99:99" parses, so it reaches the deck as 99 seconds and 99 frames. That can happen when cueing, cueing to the out point, reviewing a clip, or building the cue string. Such times should be refused in the same way an unparseable text is refused. The user should see a message that names the field, shows the text, and states the allowed ranges: minutes and seconds 00-59, frames 00-29. Nothing should be sent to the deck.

Right now the only gate is `TimeCode::parse`. `isTimeCode` and `reviewclip` call it directly, and `fillCue` calls it indirectly through `protocol::cueFrame(text)`. Each failure site builds its error with the anonymous `notATimeCode` helper. The check is purely syntactic, so out-of-range fields pass straight through to `bscue_` or to the review path. `reviewclip` even picks which of two parse results to blame with a ternary. Adding a range check at each of the three sites would mean repeating both messages three times.

Instead I want one member, `checkedTime`, that parses the text and then asks `TimeCode::inRange()`. It shows the right message and returns an optional `TimeCode`. `isTimeCode` becomes its `has_value()`. `fillCue` uses it and hands the parsed value to a `cueFrame` overload that takes a `TimeCode`; that overload still needs to be checked, or added in the protocol code. `reviewclip` checks the cue first and then the end, each with an early return, so the cue field is reported first, as it was before. It has to be a member rather than a free function because it calls `ShowError`. The anonymous namespace goes away. `inRange` lives on `TimeCode`, and hours are left unbounded.

The test should cover a bad cue ("00:00:99:99") and a bad end ("00:60:00:00") through `cue`, `cueout` and `reviewclip`. It should also cover frames at 30 ("00:00:05:30") through `MakeCueString`. Each should be refused with the exact message text. No extra commands should be sent beyond the stop that `reviewclip` issues before validating. `bscue` and the cue string should stay as they were.